A JPEG whose Huffman table segment is cut off partway through the sixteen code-length bytes is accepted by the oversized-table check. The decoder reads zeros past the end of the data, so such a file should still be refused with a Huffman error.

JpegHuffmanTablesFit walks each DHT segment table by table. It sums the sixteen length bytes and rejects any table that claims more than 256 codes. Its loop only runs while at + 17 <= size, so a table whose length bytes run past the end of the buffer is never examined. The decoder still goes on by reading zeros past the end. A file cut right after the ninth length byte can therefore already hold enough counts to exceed 256 while skipping the check. The fix is to keep looping while at < size. The counts are then summed only over the bytes that actually exist, which matches the decoder treating missing bytes as zero. I prefer this to rejecting every truncated table outright, because short files that are otherwise valid should not be turned away by this check.

The test takes the existing oversized-table case and cuts it to the two SOI bytes, the five bytes before the table body, and nine length bytes. It expects a failure whose error text contains "Huffman". The 256-code table must still load.